At least two test fixtures that check number formatting under a comma-decimal locale each carry their own copy of the locale switching and restoring code, and the copies have already drifted apart. The tests should share one way of entering and leaving that locale so they stay consistent.

Right now FscUtilNumeros sets the locale in SetUp. It saves the current C locale, tries pt_BR.UTF-8 and falls back to de_DE.UTF-8, then installs a global C++ locale built on a private Virgula numpunct (',' decimal, '.' thousands, grouping "\3"). TearDown restores both. The LocaleVirgula fixture does the same thing with small differences: it records whether setlocale succeeded in temLocale_, and it wraps the global locale install in a try/catch. I'd rather have one RAII helper in the test support library, LocaleComVirgula, that switches the locale on construction and restores it on destruction. It should be non-copyable so the saved locale can only be restored once.

Each fixture then holds one member, and its lifetime matches the test's. The helper follows FscUtilNumeros's version, with no try/catch and no availability flag. So LocaleVirgula loses temLocale_, and I still need to check whether any of its tests read that flag. Tests should still show that formatted output keeps '.' under the comma locale, and that the previous locale comes back afterwards.